When a command shows a message box, confirmation, input box, port picker or choice box partway through its work, the main window behind the box still shows the state from before the command. The window only catches up after the command finishes. So a warning or question can appear over a picture or controls that do not match what it is talking about. Any box a command raises should appear over a window that already shows what the command has changed so far, as if the window had refreshed at once. The busy cursor should not cause a refresh.

Today `MainCommands` hands `platform_.prompts` straight to every subsystem: `link_`, `renderer_`, `files_`, `upload_`, `lifecycle_`, `setup_` and `download_`. It also uses the same object itself in `refusedDuringDownload`, `uploadFromStartMenu` and the zvl helper calls such as `collectDataFromStartMenu`, `editSearchKey`, `editDisplayOptions`, `findFirstMatch`, `findPreviousMatch` and `startOrStopOrNext`. Window updates go through `CommandRefresh view_` instead. While a command is running, it collects requests for controls, picture and window in `pending_` and applies them in `end()`. `runDialog` already flushes before a dialog opens, so dialogs show the current state. Plain prompts skip that step, so a warning raised mid-command sits over the old window.

A fix at each call site would be fragile, because the prompts are called deep inside many subsystems. Instead I will put a `Prompts` decorator, `CommandPrompts`, between the platform prompts and everything that raises a box. Every method that opens something modal (`warning`, `information`, `confirm`, `inputBox`, `selectPort`, `choiceBox`) calls `refresh_.flush()` first and then forwards the call. `setBusyCursor` only forwards, because changing the cursor should not force a repaint. This means `CommandRefresh::flush` has to become public, since it is private now. I chose a wrapper over adding flushes inside each subsystem because one place then covers every present and future caller, and the subsystems keep depending on the `Prompts` interface without learning about the refresh logic.

Construction order matters. The new `prompts_` member needs `view_` to exist, and `link_` and the later members need `prompts_`. So I declare it right after `view_` and before `link_`, and put it in the same place in the initializer list. Then I point `link_`, `files_`, `upload_`, `lifecycle_`, `setup_` and `download_` at `prompts_`, and change the direct calls inside `MainCommands` to match.

The one exception is `renderer_`, which keeps the raw `platform_.prompts`. Its warnings probably come up while the picture is being drawn, so flushing would ask for a picture refresh from inside the painting itself. That risks re-entering the paint or repainting over a half-finished draw. I will leave a short comment there saying its warning waits for the picture, so nobody later "fixes" it to match the rest.

Edge cases. A box raised when no command is running: whatever `flush` does with nothing pending should be harmless, but I need to check how it behaves at `depth_` zero. Nested commands and open dialogs: `flush` already has to cope with these for `runDialog`, and I want prompts to take the same path. `refusedDuringDownload` now flushes before its warning, which is fine because it runs right after `Command` begins, with little or nothing pending. `uploadFromStartMenu` sets the busy cursor without a flush, which is what I want. The comma-expression form `return refresh_.flush(), prompts_.confirm(text)` keeps each override on one line, and it still returns the forwarded result.

Tests should use a fake `ViewHooks` that records refresh calls and a fake `Prompts` that records when each box opens. The key case is a command that first changes something needing a picture or window refresh and then raises each kind of box. The refresh must be recorded before the box opens, and it must not happen a second time at `end()` when nothing more is pending. A second test checks that `setBusyCursor` alone causes no refresh. A third checks that a renderer warning does not trigger a flush. Checking that member construction order is correct is also worth it, perhaps with a sanitizer build.